The Windows code converts between UTF-8 and UTF-16 with its own private copy of the same helpers in several files, including the font face code. Any fix or behaviour change has to be repeated in each copy and can drift. Font name conversion should use one shared, consistent implementation.

Inside the raster namespace's anonymous namespace, this file has its own Widened and Narrowed. Widened sizes and fills a std::wstring from a UTF-8 std::string with MultiByteToWideChar. Narrowed takes a null-terminated wchar_t pointer, passes -1 as the length and returns an empty string when the result would be only the terminator. ChosenFace and the code that builds the LOGFONTW probably use them. Widened is copied into the editor window, the module loader and the temporary-file code, and Narrowed into the editor window. The module-path code has an inline variant. Keeping identical copies is the real cost, so I want one shared win32 header that every file includes, not a cleanup of this file alone.

Here I drop the local definitions and include the shared header, leaving the call sites alone. Narrowed is now called with a plain wchar_t pointer, while the module-path code passes a pointer and a length. So I need to check that the shared version accepts both forms and still stops at the terminator, without counting it. Unqualified lookup from the raster namespace also needs a look. A test should convert a non-ASCII face name both ways, convert an empty name, and check that a substituted face comes back without a trailing null.